Once a daemon object has been set up as the server, calling its client operations from inside the daemon process (fetching data, making a call such as force-quit, ending the client) reads the server record as if it were a connection. That call can never be answered. These calls should fail cleanly with the usual "Daemon Connection Closed" error and leave the server untouched.

Today modsk_server_init stores the server in daemon->ref, and server_of casts ref back to MODSK_SERVER_T. The client-side operations in get_data, gen_call and client_end probably treat the same ref as a connection record. A call to the daemon from inside it therefore misreads the server and could act on its socket. I could add a check to each client routine to tell a server record from a connection, but that needs some type marker in the record. It is simpler to swap the three function pointers at the end of a successful modsk_server_init. That is the one place where the record becomes a server, so there is nothing to detect later. Setup failure still returns before the pointers change.

The refusing get_data sets *data_ptr to nullptr, reports "Daemon Connection Closed" through the interm error reporter and returns 1. gen_call does the same without the data. client_end returns 0, because there is no connection to close and it must not touch the server. I still need to confirm that call_force_quit routes through gen_call. The test should run server_init, then call get_data and call_force_quit. It should check that both return 1, that the data stays null, that stderr contains the message, and that the server socket is still -1.